The configuration code that locates the data folders and loads settings takes the whole shell session. That ties the config layer to the shell. It also makes the code awkward to test or reuse without building a full session. These routines should depend only on what they actually use: the settings, a place to post status messages, the dialogs, and the data-folder-created flag. Startup and the tests should keep working unchanged in behaviour.

Today the data-folder search takes a Session&, and so do its callers in startup, which pass the session straight through. It reads and writes session.settings. It posts through AddStatusMessage(session, ...) and shows errors with session.dialogs(). It also sets session.DataFolderCreated. LoadSettings is called the same way at step 3 of RunStartup, and FindDataFolders is called at steps 2 and 4. The config layer really needs only four things: the settings record, a status sink, the dialogs and that flag. So I am switching the signature to a ConfigContext, which exposes them as references. A ConfigContextOf(session) adapter in the shell builds that context.

I prefer an adapter living on the shell side to having config include the shell header. It keeps the dependency pointing one way. In RunStartup I wrap each of the three calls with ConfigContextOf(session). I also sort the paths.hpp include and add config_session.hpp. The ordering of steps 1 to 5 and the calls to ShowCriticalFilesMissing stay as they are. The flag must be written back through the context, not through a copy. The existing DataFolders test pins this by checking t.session.DataFolderCreated after a first run. The tests should also confirm that status messages still reach session.statusLog and that a failure still shows exactly one dialog. Other callers of LoadSettings and FindDataFolders still need a look.